The crash-recovery snapshot is written on the window's own thread a moment after edits stop. With a large menu, encoding the snapshot takes longer than a frame, so the editor stutters every time the autosave fires, even though the user did nothing. The periodic write should happen without holding up the window. Explicit writes must still store the latest document. When the run ends, nothing may be written afterwards and the snapshot file must be gone unless it is kept. Failures should still be reported once per run, and a successful write should still announce itself.

Today the single-shot timer's timeout goes straight to writeNow. That function stops the timer, returns early if the run has ended, and builds a RecoverySnapshot from captureState, the textures root, the current time, the unread references and the kept files. It then encodes the snapshot, re-encodes it without kept files when needed, and writes the bytes through m_files. On failure it logs once per run using m_failureReported. On success it emits snapshotWritten. All of this runs on the GUI thread, and the encoding is the slow part for a big menu.

I'll split writeNow into three pieces. A const capture() only gathers state. The comment will note that the copies share the document's texts and pictures, so the worker can read them while an edit makes its own copy; I believe that holds for these types, but I should confirm the containers really are implicitly shared. encodeAndWrite takes the snapshot by value and returns the result plus an error string. report either emits or logs. The timer then connects to a new writeInBackground. It captures on the GUI thread and hands the snapshot to a QThreadPool limited to one thread. The result comes back through a queued invokeMethod, so signals and logging stay on the window's thread.

I choose a pool over a plain QThread because waitForDone gives a clean join. Capturing on the GUI thread matters because the composition is not thread-safe, and only the encoder and m_files are touched by the worker. To keep the encoder exclusive, an m_writing flag allows only one write at a time. If the timer fires while a write is in progress, I restart the timer rather than queue a second job, so edits made meanwhile are picked up by the next write. writeNow stays synchronous, because callers rely on its bool. It first waits for the worker so that an older background write cannot land after the newer explicit one. endRun sets m_ended, stops the timer, and waits for the worker before removing the file, so a late write cannot recreate it.

Edge cases need care. The queued completion lambda clears m_writing and reports only if the run has not ended. It captures `this`, so m_worker must be the last member: it is destroyed first and joins its thread before anything the job touches goes away. A queued call posted during endRun's wait could still arrive later. It only clears the flag, and its context object is the CrashRecovery itself, so it is dropped if the object is already gone. The header needs the QThreadPool include, the new private declarations and the two members.

A test should run with a 1 ms interval and send rapid arrow-key moves so that background writes overlap edits, then verify that at least one write happens. Two writeNow calls around one more move should read back positions that differ by exactly that step, showing that the explicit write comes after any write in progress. The test then discards, closes and ends the editor while a write may still be running. After a short wait, the recovery folder must be empty.